When a recording is running, the status line under the menu shows the file path. If the path is long, it stretches the main window wider, sometimes past the screen. The window should keep its width and cut the line at its edge. The full paths should still be readable somewhere, since the visible text may be truncated.

RecordingLine is a QLabel added to the form's layout in BuildFileMenu. It keeps its default size policy, so its size hint comes from the full text. When ShowRecordingLine sets a long path, the layout grows the window to fit it. I want the label to stop pushing on the width. Setting its horizontal policy to QSizePolicy::Ignored makes the layout disregard the hint, and the label just clips at the window's edge. Vertical is set to Fixed, because the existing show/hide code in ShowRecordingLine adjusts the window height by sizeHint().height(). I prefer this to eliding the text myself: eliding would have to be redone on every resize, and the label is mouse-selectable, so it should keep the real text.

Because the text can now be cut, I set a tooltip with the complete paths, converted with QDir::toNativeSeparators. It holds RecordingPath_ when Recording_ is true, plus Keeper_->Current() when that is non-empty, one per line. It is set before the early return on visibility, so it stays current whenever the text changes. I need the QSizePolicy include, and QDir and QStringList probably need a check. A test should confirm that a long path leaves the window width unchanged and that the tooltip lists each full path.